Each frame the fragment update fills a scratch buffer of random draws for the whole mesh, then sweeps every block for the push and again for the steps. The update should work through one block at a time, without that mesh-wide buffer, and use the same random sequence.

Today `pushAndGravity()` first decides `uniformAcceleration_` from `time < kPushDuration`. During the push it resizes `draws_` to blocks × 9 × kLanes zeros and fills it with `std::rand() % 32767` in particle order. Only then does it walk all blocks to write the accelerations, and `runSteps(steps)` makes its own pass over everything. That means a per-frame allocation that grows with the mesh, mutable state in what is otherwise a computation, and every block's data loaded twice. I want `pushAndGravity(block, count)` and `runSteps(block, steps)`, both const, so the caller can do the push and the steps for one block while it is still hot. The draws go into a zeroed stack array of 9 × kLanes.

The rand order has to stay identical, so the caller must visit blocks in order and pass `count` as the number of real triangles. That is kLanes except for a partial last block. Padding lanes keep zero draws and consume no rand values, as they do now. Setting `uniformAcceleration_` has to move to the caller, before the block loop. This is probably only safe if `runSteps` draws no random numbers; I still need to check that. A test should seed rand and compare the accelerations and positions after a frame with the present output. It should use a triangle count that is not a multiple of kLanes and a time on each side of kPushDuration.